The test code keeps two identical copies of the plain rule that maps each country to the numbers of the domains that list it. One copy lives in the config reader tests and one in the fuzz target, and they can drift apart. The catalogue builder also takes domain limits as a list of ten separate strings, which makes every test catalogue wordy and hard to scan. I want a single shared reference for the country-to-domain rule, and domain limits written as one blank-separated line, so the tests read like the catalogue files they imitate.

Right now the config reader test has a local `referenceCountryDomains` and the fuzz target has `plainCountryDomains`. Both do the same thing: for each country, they collect the 1-based index of every non-empty domain-country entry that contains it and join those indices with commas. The fuzzer compares `MapCountriesToDomains` against its copy only when countries times domains is at most 2000. I will move that one function into a support header, include the header in both places, and keep the name `referenceCountryDomains`. The behaviour has to stay the same, including the quirk that the match is a substring `contains` and not an exact name match. Otherwise the fuzz check would start reporting differences that are not bugs in the reader.

On the builder side, `domainLine` only ever joined the limits with single blanks. Taking a ready-made QString and appending it directly gives the same line for every existing caller, as long as each literal is written with single blanks. I prefer that to keeping the QStringList and adding a second overload, because one signature keeps the callers consistent. The header comment should say the limits are blank-separated.

I have to convert every `addDomain` call: the two-domain fixture and the extra "4.00" domain here, the domain-selection catalogue with its filler loop, and the entry-fields catalogue. Any other callers probably need the same treatment. Values such as "05", "-45.50" and "41.0" must keep their exact text, since some tests depend on leading zeros or trailing decimals. Existing test expectations should pass unchanged, which confirms the rewritten catalogues produce the same bytes.